The export controller tests carry a standalone grab-bag test of `Outcome` equality and folder naming, cut off from any controller behaviour. I want it folded away. The one rule users actually see must still be checked where it matters, in the save-all flow: a trailing slash on the export folder must not change the "N files written to <folder>" message.

Right now `OutcomeEqualityAndFolderNames` builds outcomes by hand. It checks that `Outcome::wrote(3, "/x/exports/")` reads "3 files written to exports". It also asserts inequality between outcomes that differ in path, count, kind (copied against wrote), or failure text. None of that goes through `ExportController`. The save-all test for a multi-day report already compares the returned outcome to `Outcome::wrote(8, exports.toStdString())` and checks the message "8 files written to exports". So it is the natural place for the folder-name rule. There I can assert that `Outcome::wrote(8, exports.toStdString() + "/")` yields the same message as the real outcome. That ties the trailing-slash case to the actual temp export directory rather than a made-up "/x/exports/" path.

Dropping the inequality assertions is the trade-off. `EXPECT_EQ` on the outcome still exercises `operator==` in the matching case. Nothing in this file then checks that differing paths, counts or kinds compare unequal, so I still need to look at whether other tests rely on that. The new assertion should pin only the basename behaviour. It compares the slash-terminated message against the real one, not against a literal, so it keeps holding if the wording changes.